The MusicXML writer's `writePart` has grown too long to follow. It gathers one part's stave events into measures, cuts notes and rests at bar lines, and writes the tempo and the part's words, all inline and mixed in with the measure loop. That makes it hard to check or change any one of those jobs alone. I'd like the function restructured so each job reads on its own. The exported MusicXML must not change at all: the same measures, the same events in the same order, the same directions, and the same out-of-range and moved counts.

Today `writePart` walks the parts, and for each entry it does three things. First, it computes the bar lines with `barLines`. Second, it builds `perMeasure` in a long inline loop. That loop takes a key at position zero as `firstKey` and files any later key as a key event in its measure. It skips notes whose octave falls outside 0 to 9, counting them in `outOfRange_`. It converts start and end to ticks, adds to `moved_` when a note was snapped, and drops anything whose end is not after its start. It then splits each event at every bar line it crosses. Third, inside the measure loop, for the first measure of the first stave, it writes the metronome and sound tempo on the first entry and a words direction for each of the entry's `Words`. The logic is sound; the problem is only that it is all in one place.

I plan to lift the event gathering into a member function, `measureEvents`. It takes the single part, the stave, the bar lines, the voice map and `firstKey` by reference, and returns the per-measure vectors. The `measureOf` lambda moves with it. It has to be a member and not a free helper, because it updates `outOfRange_` and `moved_` and calls `ticks`. `firstKey` stays an out-parameter because `writeAttributes` still needs it in the caller. A pair or struct return would also work, but the reference keeps the call site close to what it was. The voice map is passed by non-const reference, as before, since `operator[]` on it may insert.

The direction writing becomes `writeDirections(measure, entry, firstEntry)`. The caller keeps the `mi == 0 && staveIndex == 0` guard and passes `entryIndex == 0` for the tempo. I am leaving the guard in the caller rather than moving it inside. That keeps the call order next to `writeBarlines` and `writeAttributes` visible in one spot, and it keeps the function's job simply "write these directions here".

The edge cases must carry over exactly. The `measures - 1` clamp in `measureOf` is one, and the last measure taking the whole rest of a split event is another. The key event keeps the tuple `{key, t, t, s, false, false, true, 1}`. For split pieces, the continues and continued flags come from `b < end` and `a > start`. Only the first key at position zero becomes `firstKey`; a second key there is still an event. The order of the `ticks` calls matters too: start, then end, both sharing `moved`. That order has to stay the same so the moved count stays the same.

Only the two declarations in the class need to be added. The rest of `writePart` (measure numbering, barlines, attributes, `writeMeasureEvents`) stays as it is. I'll also add a short comment on each new function.

For tests, the key point is output identity. Exporting a set of existing scores should give byte-identical XML before and after. Useful cases: a note crossing a bar line, keys at and after position zero, an out-of-range note, and several entries with words. They should show the same tempo direction on the first entry only, and the same counts of skipped and moved notes.